The help viewer decodes its pictures straight from bytes it has already read. That path skips the size check that file-based reading applies. A BMP whose header claims an enormous size can make the help try to allocate huge images, and the user gets no explanation. The help's pictures should be refused the same way, with the same Russian reason reported, before anything is allocated for them.

Right now ReadPictureFile opens a regular file, runs CheckBmp against the file to catch lengths that are too short or too large, and only then decodes. The help viewer's resource loader takes read.bytes from ReadFileBytes and passes them to QImage::fromData, so none of those checks run. Reading the file a second time by its path would duplicate work and could race with the bytes already held. Instead I'll move the checking and decoding into a function in the anonymous namespace that takes a QIODevice, and widen CheckBmp from QFile to QIODevice. It peeks at the head and weighs the lengths against the device's size, so it should probably work on any device. ReadPictureFile keeps the opening step and calls that function. A new public DecodePicture wraps the bytes in a read-only QBuffer and calls the same code.

In the viewer, a null picture with a reason gets reported through ReadPictureFailedText, and the placeholder is still returned. A null picture with an empty reason just falls back to the placeholder, as it does today. The existing run-length test should loop over both entry points with the same bytes. For each claimed size it should check that both read or refuse alike, that the size matches when read, and that the oversize message text is the same.